The real-time test for throttled repaints only checks that a burst of window changes yields at most one paint per display frame. It never checks that the final change actually gets painted, so a throttle that drops the trailing change would still pass. The test should catch that.

Right now ChangesRepaintAtMostOncePerFrame bumps the form in a loop while processing events. It then waits until the form is no longer dirty and at least two paints are logged, and compares the paint count against the elapsed frames. Both conditions can hold while the last bump is still waiting in the throttle. A coalescing bug that swallows the trailing change would then pass unnoticed, and that is exactly the bug a frame-rate limiter tends to have.

I'll read wall.nowUs() into lastChangeUs and then make one more bump after the loop. The wait then requires a clean form, at least one paint, and a last logged timestamp in log.atUs that is not earlier than lastChangeUs. That ties the final paint to the final change, not to the burst in general. The reading is taken before the bump, so a paint that happens in the same microsecond still counts. Checking log.paints() > 0 keeps back() from touching an empty vector. I'm keeping the upper bound, paints at most frames plus one, and extending the comment to say the last change gets painted.